The channel page's rules live only inside the dialog: which cells are editable, and which model names the selector lists and selects. A dump of a file's settings needs to show that page the way the dialog does. Make those rules usable without the UI so both always agree.

Right now CDlgCh works these rules out inline. In ShowRowTexts it reads IsChannelUsed and HasTransmitFrequency and treats a cell as editable when it is the receive frequency column, or when the channel is used and the cell is not the transmit tone of a channel without a transmit frequency. In FillModelSelector it loops over up to kModelCount (16) "fdisp<n>" entries in the "model" settings section and stops at the first missing one. It truncates each name to kModelNameMaxBytes (29) bytes with profile::TruncateUtf8, adds it to the combo box, and selects Doc().ModelIndex(). None of this can be reused without Qt. I am moving both rules into the channel table code. IsCellEditable returns the same bool. ModelSelector returns a page_state::Control list for control 1237, built the way the function page's State already works.

The dialog then calls these and shows the control through ShowStates. I need to check that ShowStates clears the combo box and sets its index, because the old code cleared it explicitly. The constants and the profile include move with the code. Tests should cover the column at index 0 and an unused channel's receive frequency. They should also cover the transmit tone with and without a transmit frequency, stopping at the first missing model name, and 29-byte UTF-8 truncation.